The test kit's hand-written client side of the link duplicates what the real client does. It keeps its own copy of the service port and its own handshake sequence. It also runs its own request numbering and reply matching. The link client tool is being moved onto a shared handshake and channel. That leaves the tests checking a protocol implementation that nobody ships, and drift between the two would go unnoticed. The test peer should open and speak the link exactly the way the client does, with the same port, handshake and request/reply handling. It should still let a test write arbitrary raw bytes when needed.

Today `LinkPeer` does everything by hand. It keeps a file-local `ServicePort` of 10014, and `handshake` writes the four lines of app dir and data dir keywords. It then reads a number, echoes it back and reads a verdict. `request` makes ids like `req1` from `nextId`, writes them with `MessageWriter::request` and pulls messages through a `MessageReader` until one carries the matching id. Any messages before that are collected as event names. None of this is the code the link client uses, which is switching to a shared `LinkHandshake::run` and a `LinkChannel`. So the peer has to use those same pieces, or the tests only prove that the test kit agrees with itself.

For the handshake I'll call `LinkHandshake::run(control, appDir, dataDir, 5000)` and return `verdict.value_or(QString())`. That keeps the contract "verdict line, or empty when there was none". The header comment has to shrink to match. The port comes from `LinkProtocol::ServicePort`. I'm not keeping a thin wrapper around the old reader, because the point is to share the channel's id allocation and reply routing.

The reader becomes a `LinkChannel` on `&control`. Its event handler and its unmatched-reply handler both append to `messages`, so replies to hand-written requests still show up in order. `nextMessage` and `request` share one loop, `readUntil`, which calls `channel.read()`, checks a predicate and waits on `waitForReadyRead` against a `QDeadlineTimer`. In `request` I pass a callback to `channel.send` that fills a shared optional. I read until it is set or 5000 ms pass, and return `{"no reply"}` on timeout. Otherwise I drain `messages`, appending names to `events` when that pointer is set, and return the values. I use a `shared_ptr` because the callback may outlive the call if the reply never comes. One difference: the drain also takes any replies to hand-written requests queued in `messages`, not just events, so those names would land in `events` too. That needs a look if a test mixes the two.

Other places need updating too. The header has to include `LinkChannel.h` and `LinkProtocol.h` in place of `MessageReader.h` and lose `nextId`. Tests that compare against literal "2702" and "5314" should use `LinkProtocol::HandshakeAccepted` and `HandshakeNumber`. The tests should still pin down that an accepted handshake returns the accepted verdict, and that a closed link gives an empty string. They should check that `request` returns the reply values with the names of preceding events. A request with no answer should give "no reply" after the deadline rather than hanging.